The catch tests read numbers back out of generated G-code: the knife direction after " C" and the feed after " F". They use std::stod, and that function follows the process's global locale. If a test runs under a locale whose decimal separator is a comma, "12.5" parses as 12 and the checks on direction order and feed limits pass or fail wrongly. These tests should read G-code numbers the same way in every locale, just as the emitter writes them.

Three spots in this test file turn G-code text into doubles with std::stod. The direction lambda in GoldenThreeShapesSheet parses the text after " C". The feed check in the same test compares the value after the last " F" against 33333.5. TurnedEllipseKeepsItsFourArcs collects the C values of the G3 lines and requires each to be larger than the one before it. std::stod goes through strtod, which honours the current C locale. Under a comma-decimal locale it stops at the dot and drops the fraction. A truncated direction can hide a half-turn jump at a junction or make an increasing sequence look flat, so the tests stop measuring the output itself.

I'll use the shared vetrix::test::Stod helper from common/Stod.h. Other test helpers are being switched to it too: the DXF fixture reader, GcodeReplay's ParseNumber, a CSV number reader, and a path-program test that used sscanf. Using it here keeps one definition of "read a number without the locale". Imbuing a stream with the classic locale at each call site, or setting the global locale in the test main, would also work. The first spreads the same fix around every parser, and the second leaves the parsing wrong whenever a helper runs outside that main.

The substrings still start right after " C" or " F" and may carry trailing text. So the helper must stop at the first character that is not part of the number, as stod does, and must not reject the trailing part. No other logic in these tests needs to change. A good pin is one parse of a value with a fractional part while a comma-decimal locale is active.